Two end-to-end update test fixtures each set up the old Demo install the same way. Each repeats the registry entry, folder, executable copy, help file, system DLL and shared file. Their SetUp code can drift apart. I want one shared way to lay down that starting install, so both suites test against the same baseline.

Today this fixture's SetUp writes the App Paths entry for Demo.exe pointing at kInstall and creates that folder. It copies kOld in as C:\Program Files\Demo\Demo.exe, then writes the old help file, demo.dll in system32 and C:\Shared\shared.dat. The sibling update test does nearly the same thing, plus a font file. I'll move the common steps into the updtest namespace in tests/e2e/update_helpers.h as InstallOldDemo(P, oldExe), taking the TempPrefix and the old executable path. Only the executable varies between callers; the paths are fixed. A header-local inline function fits, because that header already holds shared e2e pieces like Background.

The helper spells "C:\Program Files\Demo" literally rather than taking kInstall. Both callers should probably still refer to that same folder, and that needs a check. The sibling keeps its extra font write after the call. Here, the timestamp setup that follows must still see the files already written, so the call stays first. No new test is needed. The existing ones passing unchanged is the check that the baseline didn't shift.